The item store behind the Velmora service plug-in loses data and hides errors. An update run clears the old items before the new ones arrive, so the widget can find an empty store, or be left with one if the run brings nothing. Failed inserts are dropped without a word. A store that is damaged, or left over from an older schema, stays in use and keeps failing. A read-only location makes opening fail outright. Runs should replace items atomically, report why SQLite refused, and start over when the store is unsound.

Today the open function opens the file read-write and create. Where it cannot be written, opening fails completely, even for readers that only need to look. `ensure_database` only replaces handles when one is missing or the watcher says the file was deleted. It sets aside only files that are not databases at all. A file that fails SQLite's integrity check, or an older store whose tables lack columns that "create_tables" now defines, is kept in use. Every insert against it then fails. The cause of a failure never leaves the data layer: `log_failure` reads `sqlite3_errmsg` into a `g_debug` line, and callers only see zero.

I want the handle to remember SQLite's message. That way the parser's update run can explain a failure, through a new accessor that is valid until the handle's next call. Opening falls back to read-only when the file or directory cannot be written. `ensure_database` then has to treat a read-only connection like a missing one and replace both handles. It should check each new connection once, not on every call, since the quick check is not free. A flag on the handle records that the check passed. An older store counts as unsound and is set aside with the same corrupt-file naming, instead of being migrated. Schema migration would be more machinery than a cache of fetched items needs.

Tests should cover several cases. A database in a read-only directory still opens for reading, and `ensure_database` rejects it or replaces it. A file with a missing column is set aside as corrupt and a fresh one made. A failing statement makes the error accessor return SQLite's text, not NULL. The item store side should be checked too: a run with no items leaves the old rows in place.